Album files are written with texts in UTF-8, so the Windows program shows a picture path, caption or font name such as "Groß" as garbled characters. Texts should be stored as Windows-1252 wherever possible, so Windows shows them correctly. They must still read back unchanged here.

Today the header offers only the read direction: windows1252ToUtf8 and decodeStoredText, which keeps valid UTF-8 and otherwise treats the bytes as Windows-1252. The writer therefore stores picture paths, comments and the font name as raw UTF-8, which the Windows program misreads. I want an inverse, utf8ToWindows1252, that fails when a character has no Windows-1252 form. On top of it, encodeStoredText picks the stored bytes. Always converting is not enough, because decodeStoredText would misread a Windows-1252 result that happens to be valid UTF-8, as with "Ã¤". So the rule is to fall back to UTF-8 whenever there is no Windows-1252 form or the converted bytes are themselves valid UTF-8 and differ from the input. That guarantees decodeStoredText(encodeStoredText(t)) == t.

The edge cases are the five undefined bytes, which come back as control characters like U+0081, and U+0080, which must stay UTF-8 because byte 80 is the euro sign. A test should also cover the snowman case, where one unmappable character keeps the whole text in UTF-8, and the empty string. The writer has to call the encoder too. Clipping the font name must happen on the stored bytes, and it may cut anywhere once the name is in Windows-1252. Comments still need clipUtf8 at the reader's cap before encoding.